Downloading a game made of many small files holds too much in memory at once. A single segment can gather tens of thousands of files, each keeping its own state until the segment ends. Checked files should also stop piling up unbounded while they wait for a file-system sync. Memory should stay bounded, and the notes on batching should describe what actually happens.

Today a segment grows while its length is below kSegmentMergeLimit, which is 10 MiB. With small files that can mean tens of thousands of files per segment. Each one holds a processor of about a kilobyte until the segment finishes, so the dispatcher also needs a cap on file count. I add kSegmentMergeFiles at 1024 and have CanExtend stop a segment once segment.tasks.size() reaches it. The existing byte limit and the resumesPart check stay as they are. I cap the count rather than lowering the byte limit, because that keeps large-file segments just as big.

In this file, the comment on kBatchFiles and kBatchBytes says checked files wait until a batch fills or the run ends. The batching is meant to work differently. Files gather while the placer syncs the previous batch, and one sync then serves everything that gathered. The two constants become caps: once a batch reaches them, workers wait. A kill can then lose both the gathering batch and the batch being placed, and both are fetched again. I still need to check that the placer code really behaves this way, so the comment does not overstate it.

Tests should pin down two things. First, a run of many tiny contiguous files splits into segments of at most 1024 files. Second, a staged batch never exceeds either cap.